The server now sends its own enquire_link and unbind to bound ESMEs, so enquire_link_resp is a PDU it knows. A stray one that answers nothing of ours must still draw generic_nack, but be filed as enquire_link_resp, not as unknown.

Today the server's dispatch table has no row for enquire_link_resp. One that arrives falls to kUnknownRow, which captures it under kFilterUnknown and answers with generic_nack. This test row expects exactly that: a nack, with -1 in the column that, I take it, holds the capture filter index. With the SMSC's enquire_link and unbind now in the server, I add rows for enquire_link_resp and unbind_resp. Each is filed under its own FilterIndexOf value, and TakeResponse matches it against what we sent. When nothing matches, it falls back to generic_nack with kFilterGenericNack.

So the reply this row expects stays a nack with the same sequence. Only the filter it is captured under moves, from unknown to enquire_link_resp's own index, which I expect to be 23. That index needs a check against the filter table. The comment on the row should say why it is still nacked: it answers no enquire_link of ours. The case where it does answer one belongs in the sessions tests.